Registering each definition window with the main menu controller takes a hand-written lambda that builds the dialog with the app context and parent and then runs it modally. The three entries repeat the same block. I want one-line registrations so new windows are easy to add and stay consistent.

Right now registerDefinitionWindows calls controller.registerWindow three times. Each call passes a lambda that captures context and parent, constructs TitleList, VarList or TableList on the stack, and calls exec(). Only the name string and the window type differ between the three blocks, so a small function template over the window type removes the repetition. It sits in a shared shell UI header so other feature areas can use it too. I keep a plain loop or table out of this, because the types differ and a template keeps the construction statically typed. Behaviour has to stay the same: the same names, a stack-constructed dialog, and a blocking exec.

Once the include switches from the controller header to the new modal header, that header probably needs to bring in MainMenuController, because the signature still names it. I still need to check that it does. Any other registration files that use the same lambda pattern could switch over as well. A test should check that each name is registered and that triggering it builds the right window type with the given context and parent.